The window's "Download Mods" always downloads with fixed defaults: one file at a time and the built-in number of retries. The user cannot tune these. Users on flaky or fast connections want "Retries" and "Jobs" in the [Settings] section of the settings file to take effect. A retry of the failed entries should use the same values.

Today the form's tbtnDownloadModsClick starts the batch with empty options, startBatch({}). batchEnded builds a fresh InstallOptions that carries only the failed indexes. Either way, retries and jobs stay at their struct defaults, so nothing the user writes in the settings file reaches the download. InstallOptions is gaining retries and jobs fields. The header is also gaining retriesSetting and jobsSetting, which read the [Settings] keys and bring the values into range. In FormCreate, where the catalogue URL and key are already read from settings, I read both values once into a new m_installOptions member. I don't read the file on each click: the settings are only read at start.

The first batch passes m_installOptions. The retry copies it and sets only `only`, so a retry behaves like the first run. The header needs the member declared. Tests should pin the parsing: a missing or non-numeric value falls back to the default, values out of range are brought into range, and stray whitespace is accepted.